Opening a disc image happens on the caller's thread today. A file on a hung network mount, or one that another process holds a lease on, can therefore stall the service's control loop for a long time. Owners whose loop must not wait want a way to have images opened in the background. While the load runs, the drive should report not ready, and the owner should be woken when the load finishes. Loads done this way must give the same disc as loads done the usual way.

Right now CdDevice takes a sink, a wake callback and the program directory, and Open hands only the setting and the directory to OpenDrive. Any image file is then opened synchronously inside Open. The fix lives at the drive level: the image drive runs its load on a thread of its own and sits in a new kLoading state until Refresh takes the result in. CdDevice only has to carry the choice through. I add a constructor flag that defaults to false, so existing callers keep their behaviour. I store an ImageLoading built from it and pass that to OpenDrive. The wake function is reused as the loaded callback, but only when loading is in the background. It has to be copied before it is moved into audio_, which means imageLoading_ must be declared before audio_, and the header does declare it that way.

The Mode switch needs kLoading to report kModeNotReady, just as kNotReady does, because a disc spinning up is not ready. I also add Loading(), which calls Poll and Sync first and then checks the drive state. That gives the owner a way to learn when it can proceed. Loading() must return false when there is no drive. Tests should pin a few things down. Mode should read not ready during a background load and stop once the load is done. The wake callback should fire when a load ends. The default constructor path should still load synchronously.